Every repaint of a piece of the table first fills the whole piece with the cloth colour and draws every empty-place marker in full. Only then do the cards go on top, and their bodies hide most of that work. The wanted outcome is that repaints stop drawing cloth and slot markers under card bodies. This saves time, and the finished picture must stay exactly the same as before.

PaintPixels currently fills the entire piece with TCanvas::TableColour, calls DrawPlaces, and then calls FDeck->DrawAll. DrawAll already works out, through FVisible, which parts of each card show beneath the bodies above it. So the deck knows which pixels no body covers, but that knowledge is found too late to help with the cloth and the places. I will split DrawAll into FindVisible and DrawFound and expose the uncovered spans. PaintPixels will then fill the cloth only in those spans with Raster::FillSpans. DrawPlaces will take the spans and pass them to a DrawSlot overload that copies through a mask. A simpler option is to fill the cloth only outside card rectangles, but that would miss the rounded corners. The per-row stretch cap means the uncovered list can include some covered pixels. That is harmless, because the bodies drawn afterwards paint over them.

There is one subtle case: a highlight frame's fill used to cover its whole rectangle, body corners included. DrawFrame now has to paint only around the body and at its corners, which it gets from the mask runs. It should fall back to a full fill when the picture size differs from the runs. The test should start each piece in a garish colour, so that any pixel left unpainted shows up. It should then compare the result against the old whole-card painting on the cloth, using pieces at odd offsets and highlighted cards.